Every test file builds fixture paths with its own small helper, and each helper quietly adds a different subfolder of the test data directory. A call like Fixture("zip/plain.zip") in one file and Fixture("version_2_5_x86.exe") in another resolve under different roots, so a reader cannot tell where a file lives without finding the local helper. I want one shared way to name fixtures, spelled the same in every test file, with paths written relative to the test data root. The tests should read the same files as today.

In the hostile-input tests, the archive and stub fixtures are loaded through a Fixture helper called with paths such as "zip/plain.zip", "lha/level2.lzh" and "stub/stub_8k.exe". The file-version tests define their own Fixture that joins MERVOK_TEST_DATA_DIR, "/pe/" and the name. The archive-side helper probably does the same with an archives folder. The two helpers share a name but resolve to different places, and that is confusing. I will use the shared testing::Fixture, which takes a path under the data root, and write the top-level folder at each call site: "archives/..." here and "pe/..." in the version tests.

The catch is types. In ArchivesCutAnywhereOrWithAnyByteFlipped, file comes from a fixtures table and is probably a C string, and "archives/" + file would be pointer arithmetic rather than concatenation. I wrap it in std::string(file) before joining, as the plugin API and archive reader tests do with their table entries. The literal calls in Zip64Variant, AbsurdCountsSizesAndNames and the executables test take the full path directly. Any local Fixture left in this file, or in the other test files that still use one, has to go, or it would shadow or clash with the shared one.

This changes no behaviour, so no new test is needed. The existing guards matter here. ASSERT_FALSE(whole.empty()) and ASSERT_FALSE(stub.empty()) would fail loudly if a path came out wrong, rather than the fuzzing loops passing over nothing. I still need to check that the remaining callers across the project all name a top-level folder, and that the paths the tests open are exactly the ones they opened before.